Temporary file names and the "does this path stay inside that folder" check are each written out in several places. The atomic writer and the no-replace copy each build a hidden temp name inline. The extractor uses its own pid-and-counter scheme. The game manager keeps private helpers for the folder check, and the extractor keeps its own file-descriptor holder. I want one shared way to name temporary files and one shared folder-containment check, so every caller behaves the same. The Flash movie folder also needs the check, so it must be reusable.

Right now WriteFileAtomic and CopyFileNoReplace each build the name "." + filename + kTempMarker + RandomSuffix() by hand. The extractor's CreateTemp instead uses ".zenla-unrar-<pid>-<counter>.tmp", backed by an atomic counter. The game manager has WithoutTrailingEmpty and IsStrictlyInside in an anonymous namespace. ResolveInsideFolder runs weakly_canonical on both paths before calling it. MergeInstalledFolder runs canonical on the game root itself. I'll add TempNameFor(name) next to RandomSuffix so the hidden format lives in one place. That keeps RemoveStaleTempFiles able to recognise any leftover. CreateTemp can then call it with a fixed base, kTempBase, and g_tempCounter goes away.

For containment, I'll move the logic into IsInsideFolder(folder, path) in the file-ops code. It resolves both sides with weakly_canonical, not canonical, so parts that do not exist yet count as written. That matters for paths about to be created. After resolving, it strips trailing empty elements and compares components, not string prefixes, so "games-other" is not inside "games". It returns false for an empty folder or path, for any resolution error, and for the folder itself. A trailing slash on the folder must still name the folder. ResolveInsideFolder becomes a single call. MergeInstalledFolder passes gameRoot through the helper, so the helper now does the root's canonicalisation. The extractor's TFd also goes, replaced by TUniqueFd from common/UniqueFd.h; I need to confirm that header's interface matches Get/Reset/Release.

Tests should pin down the temp-name shape: the ".Zenla.xml.tmp-" prefix, 16 lowercase hex digits, a different name on each call, and that RemoveStaleTempFiles removes such a file. For containment I'll build a tree covering ".." escapes, links that point out, a link that leads out and back in, a missing tail, a sibling whose name starts like the folder, and the folder itself with and without a trailing slash.